When a large table is loaded and another file is then imported in its place, the application freezes with no feedback while the old data is thrown away. With a table of around a million cells this takes long enough that the window looks hung. Replacing a big table should show the usual progress display, so the user sees that work is going on. The replacement must still end with exactly the new data, with the table view showing the new row and column counts. Loading into an empty or small table should not gain an extra progress dialog.

Right now startNewTable in View clears the views and then calls m_model->clear() and m_undo->clear() in one go. For a small model that is instant. For a big one the model tears down every cell in a single call, and nothing repaints or reports in the meantime. There is no point inside clear() where a Fortschritt could step, so the fix has to come before clear() and be split into pieces I control.

My plan is to remove rows from the end in chunks sized by cell count rather than row count. A piece is 100000 divided by the column count, guarded with qMax(1, …) so it works with zero columns and never becomes zero. Only when rows exceeds one piece do I open a Fortschritt titled "Daten werden entfernt" with rows as its maximum, and step it after each removeRows. Removing from the end is likely cheaper for the model than from the front, and qMax(0, left - piece) with qMin(piece, left) makes the last chunk start at row 0 and take exactly what is left. Small tables skip the loop, so their flow stays as it is. m_model->clear() still runs afterwards to reset columns and headers, and the undo stack is still cleared.

The test builds a CSV with a header and 2000 data rows of 60 columns. That gives a piece of 1666 rows, so the table is emptied in two pieces. I load it, check that both the model and the table view's model hold 2000 rows, reset the watch counter, and then import the small survey. I expect exactly one dialog to be shown, and I need to check that the progress dialog I add and the import's own dialog don't count as two. The cell texts should match a quiet view that imported the same file, with 6 columns and the view showing 400 rows and 6 columns, and the usual clean-after-work check should pass.